The test sources no longer pass a formatting check. Some lines run past the column limit, and the include order and brace spacing don't match the project's formatter. I'd like the test files brought back in line with the formatter so that a format check is clean and later edits produce only real differences. This is a whitespace and ordering cleanup. No test's behaviour, expected message or case list should change. The hostile-file test, the bad-input test, the dBase bad-file test and the window-watch helper all need it.

In the hostile-file test, several table entries put the case name, the damaging lambda and the expected applicationError on one or two lines that go past the column limit. Examples are "a field list running past the header" and "a record length that disagrees with the fields". Two other spots also differ from the formatter's output. The SectionEntryWindow include sits ahead of ReviewWindow, which breaks alphabetical order. The `rlimit saved_ {}` member is written without the inner space the formatter puts there. The same pattern appears in the other test sources. They have long QStringLiteral concatenations and arg chains, xev/xprop argument lists and a waitFor lambda passed inline, and a one-line Case struct.

I'll just apply the formatter's output. Hand-wrapping would drift from it again. I'll put each aggregate element of a long case entry on its own line, trailing `{}` included, rather than repacking, because that matches how neighbouring entries that were already split are laid out. Inside string literals only the line breaks between adjacent literals may move. The message texts themselves must stay byte-for-byte identical, since the tests compare them exactly. The same goes for the offsets and values given to putLe16, which are 32 + 4 * 32 + 1 at offset 8 and 40 at offset 10.

I should also check that reordering the includes doesn't expose a hidden dependency between ReviewWindow.h and SectionEntryWindow.h. If the build is clean, that's fine. No new test is needed. The check is that the suites still build and give the same results as before, and that the formatter then reports nothing for these files.